The room feature's menu entries sit between the capture entries and the comfort, link and share entries. That is an awkward spot in the panel menu. Room should come after share, so the feature menus read in a more sensible order for the operator.

In RunPanel, features are added to the panel one after another. The comment says their menu items follow the panel's own, in that order. Today CRoomFeature is added right after CCaptureFeature. Its entries therefore come before everything from AddComfortFeatures, the optional link feature, and AddShareFeature. To change where room appears, I only need to change where it is registered. A separate ordering mechanism would be heavier than this code calls for. So I construct CRoomFeature, with the same KeyTable choice from info.panel, after the AddShareFeature call. AddShareFeature returns a pointer that may be null, but room is added either way.

The registration has to stay before panel->OnInitDialog(), so the room controls exist before the window is shown and appear with it. Nothing else about the feature's construction changes. A test should check the panel's menu order: capture, comfort, link (when a port is set), share, then room. It should hold for both the LK and the other key table.